Saving config, exporting themes, writing recovery snapshots and exporting documents all go through the atomic file writer. That writer still reports failure as a bool plus a QString out-parameter, while other code already returns a Result. The writer and its callers should use one error style, so that callers cannot drop the reason or forget to check it.

Right now write_file_atomically returns bool and fills a QString& error. Most callers have to declare an empty QString, pass it in, and read it back only when the call returns false. ConfigManager::save_config does this and then logs "Error saving config: %1". Other code, such as DocumentExporter::export_odt and Failure::failed, already uses Result. So the writer is the odd one out. I will change it to return Result<void>, with each failure branch returning Failure::failed and success returning {}. The fail lambda then returns a Result too, after it unlinks the temporary file.

In save_config the call still passes WriteConfinement{root, false}, so writing stays confined to the folder and links are not followed. The log text stays the same, but the reason now comes from written.message(). The theme export, RecoveryStore::write and the ODT export need the same change. RecoveryStore::write can simply return the writer's result.

A test should check that a failed write, for example a read-only file or a target outside the root, yields a false Result whose message matches what error held before. It should also check that success leaves no temporary file behind.